The clock window's File menu should show the desktop's usual shortcuts for New, Open, Save, Save As, Close and Delete. On some desktops, Save As and possibly Close get no shortcut, so nothing appears in the menu and the keys do nothing. Those commands should fall back to the common keys there. Pressing Return on the chart should open the editor for the selected line, just as the mouse does.

The `NamedAction` overload that takes a `QKeySequence::StandardKey` passes the key straight to `setShortcuts`. Where the platform defines no binding for that key, the action ends up with no shortcut at all. Save As is the known case, and Close probably depends on the desktop too. I will look up `QKeySequence::keyBindings(key)` myself. Only when that list is empty do I substitute the common binding: Ctrl+Shift+S for Save As and Ctrl+W for Close. I could hard-code every shortcut, but that would override the platform's own conventions where they exist, and respecting those is the point of using standard keys. I am not adding a fallback for Delete, since that key should be bound everywhere.

The test loops over the six actions by object name. Where the platform has a standard binding, it checks that the action's shortcuts equal exactly that list. On every platform, it checks that each action has some non-empty shortcut. That second check is what catches the Save As gap. I also want Return on the chart to edit the chosen line. The test selects clock 1 with a click, presses Return on the picture, and expects a `FrmClkEdit` modal, which it rejects through `WhenModalOf`. I still need to check whether the chart widget's key handling already routes Return to the edit action or needs wiring.